Placeholder expansion always scrambles <USER_INI> and <PASSWORD_INI> with the built-in shift key table. A site that uses its own table gets values its database tools cannot read. A run should use the site's table when the UPDATE_SHIFT_KEY_TABLE environment variable names a file holding one.

Expansion is also very slow on texts with many "<" before one distant ">". The time grows with the square of the length. It should scale with the length, and its output must not change at all, including how values that contain "<", ">" or placeholders are treated.

Today ExpandPlaceholders takes the run state, the database type, the window handle and the text. The <USER_INI> and <PASSWORD_INI> values go through ShiftEncode with mode 2 and no table argument, so the key table is fixed. I want the table to be something the caller supplies. The low-level overload will take a ShiftKeyTable reference. The RunContext overload will pass the context's own table, which the context fills when the run starts. If UPDATE_SHIFT_KEY_TABLE names a file, the table comes from that file; otherwise it is probably the built-in one. I prefer an explicit parameter to a process-wide setting. The pure overload then stays deterministic, tests can pass builtInShiftKeyTable directly, and only RunContext reads the environment. Every direct call in the tests gains the table argument. Callers elsewhere in the project probably need the same change, and I still need to look at them.

The expansion algorithm works like this. It walks the text changing it in place. At each "<" it searches forward for the next ">" and upper-cases the span between them. If the span names a known placeholder, it replaces the span with the value. A depth marker per character lets an inserted value be scanned one level but no deeper, which is what keeps self-referencing values from looping. If the span is unknown, the upper-cased span is written back and the scan moves on by one character. Because each "<" searches afresh, a run of k openers before one far ">" costs about k times the distance. Each replacement with a value also shifts the tail of the string and of the depth array. That is the quadratic case.

I don't want to change the behaviour while fixing the cost, so I'll write the current algorithm into the test as referenceExpand and keep it as an oracle. The new expansion should remember where the next ">" lies instead of searching again. It should build its output in a fresh buffer rather than splicing. Each character should then be looked at a bounded number of times.

The edge cases are subtle. An unknown span is upper-cased, and every later "<" inside it reaches the same ">", so the whole run ends up upper case. It must be upper-cased once, not repeatedly. An empty value must not advance the position, because the next character now sits there. A "<" with no ">" after it ends the scan. A character inside an inserted value at depth above one is skipped. A value may itself hold "<", ">", a bare "<", or partial placeholders such as "<cxdir" that join with text after the insertion point. Finally, a DbUserName that cannot map to windows-1251 leaves the whole text unchanged, but only when the text asks for that value.

For tests, the random comparison matters most. It uses fixed-seed texts built from pieces such as "<", ">", "<<", split placeholders and real placeholders in mixed case. The state's values are chosen to hold angle brackets and each other's placeholders. Each result is compared with referenceExpand, and the text is printed on failure. A second test uses 64K "<a" pieces followed by "b>c<cxdir>". It checks that the run is upper-cased and that the later placeholder still expands; it would also time out if the cost were still quadratic. A third test writes a site table of twenty numbers to a temporary file and points the environment variable at it. It checks that RunContext.shiftKeys equals that table and that <USER_INI> matches ShiftEncode with it.

These tests need TempDir, writeFile and ScopedEnv from the shared test support. RecordingHost moves there too, into the testsupport namespace, so the include and the RunContext test change to match.